The explanation text in the analytics consent panel places its `+` operators at the start of continuation lines. That differs from the trailing-operator style the rest of the codebase is being brought to. Bring this expression into line so the formatter's output is consistent. The displayed text must stay the same.

In the ContentContainer constructor, the explanation label's text is built from two translated strings joined by "\n\n". Each continuation line begins with `+`, and the second `juce::translate` argument sits two columns further in than the first. Related files put binary operators at the end of the line. One example is the sum in getMinimumRequiredHeight in the consent component. Another is wrapped lambdas and long calls in the consent tests. So this expression is the odd one out, probably because it was written before the current formatter settings.

I only re-wrap it. The `+` goes to the end of each line, and the second translate's string continuation aligns with the first. The string literals stay byte-for-byte the same, because they are translation keys. Any change to the wording would break lookups. Nothing about behaviour changes, so no new test is needed. Existing tests that read the explanation text should still pass.